After a start with a cookie file holding thousands of cookies, the program stays several MiB larger than it needs to for the rest of the session. The cookies read at start are held in more copies than anyone uses, the database keeps a page cache of a file that is afterwards only written to, and memory freed once the cookies are handed over is kept by the allocator rather than given back to the system. The cookie store should keep only what later saves need and let the rest go, without making start or saving slower.

Today load() reads every row into a vector on the file's thread and copies it into kept->written, copies it again into kept->read, and returns it by value so the done callback on the window's thread gets a third copy. loaded() then returns kept->read by copy, so the store keeps a full set in read for as long as it lives, even though nobody asks twice. save() also copies *next into written. With thousands of cookies, these copies add up, and SQLite's default page cache keeps pages of a file that, after the first read, the store only writes.

My plan is for the handoff to carry the cookies exactly once. read_all's result is moved into kept->read, and the read returns only a bool, so nothing is copied across the thread queue. Whoever comes first takes the vector: loaded() when the wait succeeds, or the done callback when loaded() gave up and left a late handler. A small take() exchanges *read for an empty vector under the mutex. read stays engaged, so the wait predicate still holds and a second loaded() returns an empty list at once. The header has to say this, because a caller that asks again gets nothing. written keeps its own copy because changes() needs it for the next save. In save's done step I move *next into written. That works because the write step has already used next by then, and nothing reads it afterwards. After read_all I lower cache_size to 64 KiB on that connection.

Shrinking the copies is not enough on its own. glibc keeps the freed chunks, so I add release_memory(), which runs malloc_trim on the file's thread behind whatever is queued. That way it doesn't delay the window's thread and comes after the load it cleans up after. It needs malloc.h for malloc_trim, which is glibc-only. The caller still needs working out: probably the cookies side, once the rest have been given to the engine, which now happens in batches. I still need to check that a helper named exec exists here and that it is safe to use on a connection that is null (I only call it when db is set).

Tests should pin down the following. loaded() returns the full set the first time and an empty one after that. The late path hands the full set to the handler and leaves read empty. A save after load still writes only the changes against what was read, and written is correct after a moved save. Calling release_memory() before or after other queued work doesn't disturb their order.